The channel editor's handler methods still carry form-designer names like StringGrid1Click, Edit3DblClick, ComboBox1Change and Button2Click–Button5Click. These names say nothing about what each handler does, so the code is hard to read and maintain. Each handler should be named after what it does.

Right now ChannelEditor's header declares its grid, editor, drop-down and button handlers by widget number. Button2Click asks before deleting all channels. Button3Click and Button4Click call moveChannel(-1) and moveChannel(+1). Button5Click calls deleteSelectedChannels. StringGrid1Click runs on cellClicked and hides the editors before setting the edit cell. Edit3DblClick handles a double-click on the tone editor. ComboBox1Change is wired to editTextChanged. To know what any of these does, I have to look up the widget it came from. I'll rename them to cellChosen, toneEditorDoubleClicked, dropDownChanged, deleteAllChannels, moveChannelUp, moveChannelDown and deleteChannels. That matches how AlignmentWindow's buttons are being renamed.

The other widget-numbered names (StringGrid1SelectCell, the Edit3 and ComboBox1 key handlers, FormDeactivate) stay as they are for now. This is a pure rename, so behaviour must not change. Every connect in buildEditors and buildPanel, the cellClicked hookup in the constructor, the event filter's double-click call and the out-of-line definitions all have to follow the new names. I still need to look for other callers elsewhere in the project. A test should check that each button and grid signal still reaches the same action, and in particular that up and down keep their directions.